The "rewrite binary in ASCII" command goes wrong when the file being listed belongs to a different symmetry group from the one currently loaded. For example, a Td coupling table can be listed while a C3v project is open. Reading that file loads its group into whatever group table is current, so the project's own table, or the process-wide one, is silently overwritten. Later listings and calculations then use the wrong group.

Listing any file should work whatever group it names, with a project open or not. It should report no errors, and the current group must be left exactly as it was.

Today every listing path sits inside a guard that saves g_pCurrentGroup and g_bRationalMode and puts them back on leaving. It restores the pointer, but not what that pointer's table holds. The file readers probably load the group named in the file into the table g_pCurrentGroup points at. With a C3v project open, that is doc().m_groupTable. With no project, it is the process-wide Group. Either one ends up holding Td afterwards. The existing coupling-table listing test even records this, since it expects Group.Name to become "C3v" after a listing.

My plan is to make the guard own an empty GROUP_TABLE. It points g_pCurrentGroup at that table for the length of the listing, so the reader loads the file's group into it. On exit the guard frees the table and restores the previous pointer. I prefer this to saving and copying the previous table's contents back, because copying a loaded table with its allocations is error-prone. A private table also leaves the caller's state untouched by construction.

Parameter listings have one wrinkle. When the file names the same group that was already current and loaded, the listing should continue with the previous table, because an open project's table may carry the variant its pattern gave it. So after ReadParameterFile I switch back to the previous table when the names match and both tables are loaded. The scope has to wrap WriteToFile, WriteParameterListing, WriteEigenVectorListing and WriteTransitionMomentListing. The older binary-to-text test's expectation flips, so that Group.Name stays at whatever it was before the listing.

The new test copies GroupTd.tbl into the tables directory and builds a G6 Td table beside the C3v project. It then runs OnRewriteBinaryInAscii through a stub UI in two passes: once with the project's table current and once after ResetProcessGroupTable with &Group current. Each pass lists the Td table and P1.egn. It checks that the table listing is non-empty, that the levels contain "1534.00000", and that the sink stays silent. It also checks that g_pCurrentGroup and the current table's Name are unchanged. At the end it checks that the project's table is still C3v and that Group.Loaded is still 0.